On the landscape map screen (320x240), the right-hand side column (the map, domain or recruit top panel) runs the full screen height, so its foot lies under the bottom panels. Once a tap raises the column, it covers the bottom panels' controls. The layout checker only tolerates this through blanket overlap exceptions and by clipping the column at the bottom panels' top. The column should instead end where the map view ends, above the bottom panels. The checker should then treat any remaining overlap between the column and the bottom panels as a real fault.

Right now the layout check in this file lives with the landscape column overlapping the bottom panels in two ways. kExceptions has kMayOverlap entries for /Map/MapWnd/MapTopPanel, RecruitTopPanel and DomainTopPanel. Also, MapPanelFaults shrinks each panel that is not a bottom panel: it cuts the panel's rect at the top of any bottom panel that overlaps it and starts lower. That clipped rect is what gets compared against the dialog. The comment above kBottomPanels says the same thing. All of this works around the fact that the column is laid out at full screen height.

The fix belongs in the layout itself. In LayoutMapFrame, when the mode's top panel is anchored right, the column's bottom gets set to the map frame's bottom, which already stops above the bottom panels. MessageBoxPlacement then no longer needs the Height() > Width() test to spot a column, because a shortened column may be wider than it is tall, so it checks only GetLeft() > 0. With the column sized correctly, the checker should look at each panel's real rect. I drop the three exceptions, the clipping loop and the sentence in the comment, so any leftover overlap shows up as a fault instead of being hidden. Keeping the clipping "just in case" would hide regressions in the new layout, which defeats the point of the check.

Edge cases: the column only gets shortened when the frame's bottom is at or below the column's top and differs from its current bottom. So in portrait, where the top panel runs across the top and is not anchored right, nothing changes. AI info mode has no column. The recruit window moves with the shorter column, so the recruit-landscape script's tap and slider coordinates have to follow the new positions. Tests should cover the map, domain and recruit modes in 320x240 and pass with no exceptions for the top panels. They should also check that a column raised by a tap no longer overlaps any bottom panel.